A keyed MCP request reads its key and scope in one database job, then reads the named wallet in a separate read. If the data changes in between, the key and the wallet can disagree. Both should come from a single consistent read, and the wallet should be chosen exactly as find_wallet chooses it.

Today dispatch_with_slk calls slk_db().get_slk_with_scope_by_token for the key and scope. When the request names a wallet, it later calls ops.find_wallet, which goes through list_wallets in another pool read. These are two separate database reads. A key revoked or a wallet renamed between them could pair state from two moments. The fix is for Operations to offer one call that returns the optional key with its scope and the optional wallet. At the database level this is one read transaction that fetches the key row and scope, then every wallet row, but only when a key exists. I am extracting the matching loop from find_wallet into a shared helper so that name and id-prefix matching stays identical.

There are edge cases. With no key, no wallets are read and no wallet is returned. If the wallet rows fail to convert, the wallet stays unfound rather than failing the request. That fits the earlier behaviour, where a find_wallet error also left the wallet unnamed. The caller in dispatch_with_slk switches to the new call, and the SlkLookup error mapping moves into Operations. Tests should pin down a missing token, a name match, an id-prefix match, and no query.